The line sensor scan sets the plotter's jog distance to 1 for its own stepping and never puts it back. After a scan, the user's own jog setting is lost. The scan should restore the jog distance it found before it began, even when it is stopped partway or its window is hidden.

Today the line scan jogs back, sends "wjog;1" so it can step in single units, reads intensities, and ends with "pa0,0;" to send the head home. Nothing reads the jog distance first, so the user's value is overwritten for good. The fix is to query the distance with "vjog" before setting it to 1. After the head goes home, the value found is written back, so "pa0,0;" is no longer the last message but the one before last. That holds on every exit path: a normal finish, a zero length, Stop, hiding the window, and the button test in this file where Stop arrives during the scan's wait. There, the simulator answers 10, so the last message on the wire is the escape "wjog;10:".

Restoring must only happen when a real value came back. No reply, an error text, "0", or something that isn't a number should lead to no write-back. Writing back 0 or garbage would be worse than leaving the distance at 1. The unit tests need to check the new message order and count. They also need to check that a scan which failed to read the jog distance sends no "wjog" other than the scan's own "wjog;1:".